The series-list decoding in the report code depends on the engine's text codec only for two UTF-8 helpers: stepping through code points and counting characters. This ties report code to the engine. It should use a standalone UTF-8 utility instead, with decoding behaviour unchanged.

Right now decodeList walks each list one code point at a time with engine::nextCodePoint. It counts positions and collects ASCII digits. decodeSeriesLists sets fullWidth by comparing engine::utf8Length(listB) against widthB. These are the only places this file uses the engine header. Pulling in engine/text_codec.h just for UTF-8 stepping makes report code depend on the engine. The cleaner fix is to point these calls at a text::utf8 module rather than copy the helpers locally. The include and both call sites change. Nothing else in the decoding logic changes.

The new text::nextCodePoint and text::utf8Length need to match the engine versions exactly. That includes how they handle malformed or truncated sequences and how far pos advances. Any difference would change position counts or the fullWidth flag. I'll probably need to check that the engine codec now forwards to, or is replaced by, the new module, and update the build. A test should pin down multi-byte input: position numbering past a non-ASCII character, and fullWidth when listB's character count equals widthB but its byte count is larger.